The command-line collage maker can succeed with a blank page. A JPEG whose header decodes but whose data is truncated counts as placed, so the run reports photos that are not on the written image. When none of the placed photos can actually be drawn, the run should exit as empty, unless --allow-empty is given. The page report should count only the photos that really show.

Today the page's placed count comes from cellsWithRoom, which trusts that a photo is present once its header has read. A file cut off after its first bytes gets a size and a cell. The decode failure surfaces only when the page is rendered, and finishCollage ignores it, so the run exits OK. I want the render pass to collect the paths it could not decode. Then the count drops cells whose image was set but whose path appears in that list. After a successful write, a single page with nothing shown fails with kExitEmpty, saying the page was written without the photos. I am not rejecting such files earlier, because the header-only read is what layout relies on. Only drawing proves the data is usable. The book path has to count the same way. For PDF books that means recording each page after it has been drawn, not when it is made.

The test builds a real 600×400 JPEG and keeps only its first 700 bytes, twice. With two truncated photos, the run must exit empty with "none of the photos placed could be read". One truncated photo plus a good one must exit OK with a "cannot read" warning. The existing test feeding only broken files needs --allow-empty, so that this new failure does not hide what it checks.